When a maximised window is minimised and then restored with SW_RESTORE, our ShowWindow brings it back as a normal window. Windows brings it back maximised. Programs that minimise and restore expect their maximised layout to come back. A window that was normal before it was minimised should still come back normal. A restore of a window that is not minimised should still leave it normal.

Today ShowWindow works out a fixed pair of clearBits and setBits for each show command. It applies them to the window's style with a compare-exchange loop, then notifies the visibility observer if the style changed. SW_RESTORE clears both WS_MINIMIZE and WS_MAXIMIZE. By the time the window is iconic, the fact that it was maximised before is gone. The style word can't carry it either, since WS_MAXIMIZE presumably gets cleared when the window minimises. So I'll keep a separate atomic flag on Window, restoreMaximized.

I record the flag only on the move from not-minimised to minimised. A second minimise then doesn't overwrite it. I clear it whenever the result is not minimised. Inside the CAS loop, on SW_RESTORE from a minimised style with the flag set, I add WS_MAXIMIZE to the bits to set and take it out of the bits to clear. I compute the resulting style once as "now" and reuse it for the change test, instead of recomputing the expression. The flag update runs after the exchange, so it isn't atomic with it. That seems acceptable for this subset.

Tests should pin down both paths. Maximised, then minimised, then restored ends zoomed and not iconic. Normal, then minimised, then restored ends not zoomed. A second restore on a non-minimised window leaves it normal. The existing placement test now needs an SW_SHOWNORMAL before it checks that a move updates the normal rectangle.